The agenda screen's calendar view buttons (Day, Week, Month, Search) that get inserted into the toolbar can't be reached with Tab in the right place. Keyboard users should meet them right after the frame's existing toolbar buttons, in the order they appear on screen.

Today addCalendarViews builds the sbtDia, sbtSemana, sbtMes and sbtProcurar QToolButtons and inserts them into the tools layout just after the `after` widget. It never sets their focus policy or their tab order. As a result they probably take the default QToolButton focus policy. Any place they get in the focus chain comes from creation order, not from where they sit in the layout. So Tab either skips them or visits them out of visual sequence.

I plan to give each button the same focus policy as `after`, so it behaves like its neighbours. Then I chain them with QWidget::setTabOrder, starting from `after`, so Tab walks from sbtVerificar through the four new buttons. I won't reorder the whole chain by hand; I'll keep track of the previous widget as I go. The keyboard test's forward list has to include the four names between sbtVerificar and speAFazerAnt. That fixes exactly where Tab reaches them and how far Shift+Tab walks back.